The profile editor shows every problem as a plain informational message box. This covers a character in the SSID or a key that cannot be used, a profile the device will refuse, and a failed registration. Users, and screen readers especially, cannot tell these refusals and failures apart from ordinary notices such as a successful save. Each of these should appear as a warning so it reads clearly as a problem.

In ProfileEditorDialog, registerProfile reports an SSID that ssidBytes cannot encode, a key that encodeText rejects, and a ProfileRefusal from composeProfile. finishRegistration reports a failed send, together with the device reply and any open failure. All of these go through dialogs_.message, so they look and sound exactly like a neutral notice. The same UserDialogs object probably already offers, or is being given, a warning variant. The other dialogs and the main window are moving their refusals and failures to dialogs_.warning at the same time, while success notices like the saved message stay on dialogs_.message. That split is what I want here as well: problems become warnings, and good news remains a plain message.

I only swap the call at each of those four error paths. The text, the early returns, and the order of applyEnableLevels and the progress reset stay as they are. The status timer still closes the dialog after a successful registration, and that path keeps no error box. I won't wrap this in a local helper, because the station profiles and password dialogs call dialogs_.warning directly. A test with a fake UserDialogs should check that each of the four failures records a warning call with the expected text, and that none of them calls message.